Today the Copy command can only bring in one page per scan. With a document feeder loaded, the SANE scan dialog delivers a single image to the clipboard and leaves the rest of the stack in the feeder. The user has to scan sheet by sheet. We want one Scan to take every sheet in the feeder, and both sides of each from a duplex source, when the user leaves that chosen. Each page should reach the Copy command as it arrives. A failure partway, such as a full disk, should keep the pages already taken and say why.

Right now TWAIN_AcquireToClipboard in the SANE layer builds a ScanDialog, connects scanStarting to keep(), runs exec, and puts dialog.page() on the clipboard. That is one page by design. The base interface is getting AcquireStack, which takes a PageSink. Its default takes a single page from TWAIN_AcquireToClipboard and passes it to the sink. The SANE layer needs its own override so the dialog can feed the sink page by page.

Both entry points share the same setup: connect scanStarting, exec, and put the final page on the clipboard. I'll move that into a private runScanDialog rather than copy it. In the shared path I'll also connect pageArrived to PutPageOnClipboard, so each page of a stack lands on the clipboard as it comes. That leaves the last page there, as the interface comment promises. The final clipboard write must now skip a null page, because a stack run may end without a single whole page in hand.

In AcquireStack I give the dialog the sink with setSink. When it returns accepted with pages() above zero, the stack went through the sink, and I report that count and duplex(). When it returns accepted with no stacked pages, it was a flatbed or single scan. That page still has to go into the sink, and it counts as one page without duplex. When the sink refuses a page, the dialog ends, and I return an empty result. The sink's error text is the caller's to show, so I don't display it here.

Tests should cover the test backend's ten-sheet feeder and the faulty backend's duplex feeder. They should check page order by pattern, and that a refusal on page n keeps exactly the earlier pages. They should also check the flatbed case, the all-sheets box unchecked, and that the clipboard holds the last page.